The FactoryRefusals test in the patch tests builds its input by inserting each case's bytes after a three-byte prefix. With GCC 12 at -O2 and above, this raises spurious out-of-bounds read and write warnings (-Wstringop-overread, -Wstringop-overflow). The test should build cleanly with the same bytes and the same meaning.

Today each case starts from a three-element vector of 9s and then appends c.bytes with insert at the end. That is the pattern the LeWriter comment describes: a block appended to a vector right after a few bytes. Inlined at -O2, GCC 12 tracks the vector's growth wrongly and warns of overreads and overflows that cannot happen. In LeWriter the fix is to move the appends out of line into LeWriter.cpp. That is not possible inside a test loop, so here I remove the growth instead. I size the vector once to 3 plus c.bytes.size(), filled with 9, then copy the case bytes in at offset 3 with std::copy. This needs <algorithm>.

The resulting bytes are identical: three 9s, then the record. So the test's intent is unchanged. The stream still rewinds to the tag, and each case still checks that the factory refuses. A case with empty bytes still gives just the three 9s. Nothing else in the test needs to change, and a clean GCC 12 -O2 build is the real check.